A committed migration batch cannot be taken back today. If someone imports the wrong payment-request file, or imports it into the wrong account, the records stay, and the file can no longer be imported again as new. Payment requests should join the data sets whose committed import can be undone, but only while every request in the batch is still awaiting review. A request that has been reviewed, paid or closed must block the undo, and the refusal should name those requests so the user knows what is in the way.

The payment-requests data set gives its store prepare, check, insert and each_current, and no way to take records back. The undo runs in one transaction. It claims the batch, collects the target ids from migration_source_records and hands them to the store's remove. A store without remove refuses with a conflict, so for payment requests I have to supply that hook. The rule is that only requests with audit_status 0 may go. Any other status means the request is in a reviewer's hands or money has already moved.

I work through each_id_chunk so large batches stay under the database's parameter limit. For each chunk I first select the request_no of any targeted request whose audit_status is not 0. If there are any, I return a conflict in both languages listing them through few_names. Payment requests have lines, so I delete payment_request_lines before the headers. I could rely on the earlier check alone, but a review could land between the check and the deletes. So both deletes repeat the audit_status = 0 condition: the lines delete through a subquery on the parent, and the header delete directly. If the header delete removes fewer rows than the chunk's ids, something changed meanwhile, and I return data_changed so the whole transaction rolls back. That way, when a review wins the race, the lines and headers are not left half-deleted. The products store follows the same pattern with its own dependency rule.

Tests should pin down three things. An untouched batch of requests undoes cleanly and disappears from the export. Once a request is reviewed, the undo answers 409, names its request_no, and leaves everything unchanged. A second undo of the same batch is refused.